The NTFS test images only hold files whose attributes fit in their base MFT record. Nothing exercises files fragmented enough that their name and later data extents move to extension records reached through an attribute list. Recovery and fuzzing tests need such files so that this path gets covered.

The helper header declares sampleTree, makeNtfsImage (mkntfs, with the tree written and deleted through ntfs-3g) and makeFatImage. None of these can produce a file whose attributes spill out of its base record, so the deep scan's handling of $ATTRIBUTE_LIST and extension records goes untested. I'm adding a helper that mounts an existing image with ntfs-3g and writes several files together, a fixed-size chunk of each in turn, flushing after every chunk. Each chunk then takes its clusters before the next file's does, the clusters interleave, and each file ends up in hundreds of runs. Enough runs force ntfs-3g to build an attribute list. Writing one huge file would not do this reliably, because the allocator could keep it contiguous.

The helper takes an existing image instead of extending makeNtfsImage, so it composes with sampleTree or with an empty tree. It reports failure if any write or the unmount fails. The chunk contents come from a fixed-seed mt19937 so runs are repeatable. A recovery test should check through istat that each file really has $ATTRIBUTE_LIST, and that the scan lists fls's path and size and recovers icat's bytes. A fuzz test should mutate the lists and the base and extension records.